With signed releases, the update run verifies the files it fetches, but the schema stage still runs whatever pending scripts it finds on a database. Pending scripts should be held to the signed publication, so that an unlisted or altered script is refused before anything runs on that database. The preview should show that refusal too.

In this file, EngineSchemaStage::Run drives the SchemaEngine and maps scriptFailed to a result. PreviewSchema builds one DatabasePreview per ticked database from ReadDatabaseState: the entry, pending scripts, current version and recent runs. The engine is getting a publication member that Run checks each pending script against. DatabaseState is getting a refusal string that says why Run would refuse. Nothing here passes a publication to the engine yet, and the refusal never reaches the preview. So I am implementing the new SchemaStage::RequirePublishedScripts by assigning it to engine_.publication. A nullopt clears it, so unsigned releases keep today's behaviour. I am also moving state.refusal into the preview along with the other fields.

I am setting the publication through the stage rather than handing it to Run and Preview as an argument. Both of those need it, and the wait-window stage and the fake stage only have to copy it too. The DatabasePreview aggregate probably needs a matching trailing field, which I should check. The run has to call RequirePublishedScripts before Run or Preview. Tests should pin down three things. The fake records the publication it was handed. A nullopt publication leaves the refusal empty. A pending script that is unlisted or has a mismatched hash shows up in the preview's refusal, and with the same publication Run refuses that database without running any script on it.